The Direct3D 11 renderer issues its "previous present finished" event query after every present, even when the swap chain's frame-latency wait already paces frames and that query is never waited on. The bounded wait on that query also borrows the frame-latency timeout. Present pacing should do only the work it uses, under a timeout of its own.

Today `present()` calls `End(m_presentDone)` after every successful `Present` whenever the query exists, and then sets `m_presentPending`. But `wait_for_last_present()` returns at once when `m_latency` is set, so with a latency-waitable swap chain the query is ended every frame and never read. `m_presentPending` also stays true for nothing. The fix is to issue the query only when `m_latency` is off. That is the one case where the next present actually waits on it. I could instead clear the query or skip creating it when `m_latency` is on. But the creation path probably needs a look for how `m_latency` gets decided, and guarding at the point of use is simpler and covers both orders.

The poll in `wait_for_last_present()` is capped by `kLatencyWaitMs`, which is documented as the paint's wait on the swap chain. That is a different wait. The Direct3D 9 backend is dropping its own present pacing, and with it its `kPresentWaitMs`. So that constant moves here at the same 100 ms, commented as pointing to `present_pacing.h`, and the behaviour does not change. A test should check two things. With a latency waitable, no present query is issued. Without one, each present waits at most about 100 ms on the previous one, even if the display stops answering.